On the desktop, the camera and album tiles open a file chooser. When the user picks a file the app cannot use, such as a broken or oversized picture or a format it does not decode, the chooser just closes as if cancelled. Only a log line records why. The user should be told in an alert why the file was refused, and the tile should stay as it was. The chooser should also offer only the photo formats the app actually reads.

Today, when the chosen file fails to read, the picker's dialog handler logs "not an image" with the error and falls through to the cancelled callback. The user sees nothing and may think the click went unheard. The name filter is a hard-coded list that includes webp, which the app probably does not decode. So the chooser invites files that will always be refused. I'll build the filter from PhotoFilePatterns() in Images, so it lists only the decoded photo formats. Right after the log, I'll add a small TellRefused helper that shows an AlertView with one confirm button and then still reports cancelled, so callers need no change.

The message should differ by cause. IsPictureFormatTheAppReads only checks the file's leading signature. If it matches, the file is a supported kind that is broken or too large, and kRefusedText fits. Otherwise kOtherFormatText tells the user the format is not one the app takes. A webp file lands in the second case. A truncated JPEG and a JPEG claiming huge dimensions land in the first. Plain cancellation shows no alert. Tests should check each of these, check that a valid PNG is taken with no alert, and check the chooser's name filter string exactly.